When the print dialog cannot take a PDF, printing falls back to the generic system opener. That opener picks the application by the file's name or content, so a print file whose bytes don't look like a PDF can end up in some other program. The fallback should always open the print file in the user's default PDF application, whatever the file's name or content suggests.

Today present_native_print_dialog tries present_pdf_print_dialog, and when that returns false it calls open_with_system with the path string. The opener chooses the target application from the file itself, so "not a pdf" bytes written by print_pdf could be routed elsewhere. I want the type to be stated, not inferred. So I'm adding a backend operation that opens a file with the default application for a given MIME type. The public wrapper runs it on the main loop and reports "the event loop no longer runs" if that loop is gone. The base Backend gets a default implementation that fails with "no application opens {content_type}", and GtkBackend declares an override that still needs its implementation.

In the headless backend I record each call as a (path, content type) pair under mutex_, always return success, and expose default_app_opens() so tests can read the pairs. The printing test then pins down three things: after a refused dialog, exactly one open is recorded with the print file and "application/pdf"; the generic opener stays untouched; and the print request count still reaches two.